When the traveltime set is full (501 shots, or 1001 picks per shot), picks added through merging or auto-picking are silently lost, or at best counted somewhere nobody sees. The user should get one clear message per command saying how many shots and picks were not stored.

Today each road into the traveltime set calls CTraveltimeSet::AddShotPicks itself. The auto-pick file loop, for example, only sums the returned refused count, and record merging does something similar. Nothing gathers these losses across a command, so nothing can report them once. A single command may merge the same shot more than once, for example a record whose picks reach the set by two roads, so simply adding up the refused counts would overcount. I am putting a small PicksLeftOut accumulator in the traveltime set header. It is keyed by shot position rounded to hundredths of a metre. For each shot it keeps the largest pick count left out and whether the whole shot was refused. Non-positive counts are ignored.

Shots() counts only the whole-shot entries. Picks() sums the per-shot maxima. Any() tells the runner whether there is anything to say. The key is an int64 built with llround, which avoids float-map comparison trouble. The header also needs <map>. The workspace then holds one of these, and every road, including AutoPickFileList, routes through a shared AddPicksToSet. The command runner reports once and clears the count. Tests should pin down that duplicate adds at the same position count once with the larger pick count, that a whole-shot flag stays set once raised, and that positions a hundredth apart stay apart.